The command-line tool cannot show what Tavel's completion would offer at a caret, so editors and scripts have no way to get file and folder suggestions for links. The wanted outcome is a listing of a folder's visible files and subfolders, where links to folders count as folders and hidden names are left out. That listing has to be tested.

Today the platform layer offers only ListFiles, which gives the sorted regular files in a folder. Completion for href-like values needs folders as well, and it needs to know which names are folders so it can offer "img/" rather than "img". I am adding a ListFolder next to ListFiles. It returns name plus a folder flag, sorted by name. It skips names starting with ".", which also drops "." and "..". It uses stat rather than lstat, so a symlink to a folder reports as a folder. A dangling link fails stat and is dropped. Anything that is neither a regular file nor a directory is skipped too. A missing path or a path that is a file gives an empty list, because opendir fails.

The test in this file should pin each of those cases. I will create a regular file, a hidden file, a real directory, a symlink to it, and a dangling symlink. Then I check the exact ordered name/flag pairs, plus the empty result for a missing folder and for a file path. The tool's suggest command builds on this, and it has its own tests.